The checker for translated wording files does not notice when a translation drops a web address that the Spanish line contains, so broken or missing links ship unnoticed. Each web address in a Spanish line should be required verbatim in the translated line, and its absence reported.

Today compareWithSpanish only checks the fixed part of each line: the leading pattern given per file, and the tail from fixedFrom on. A web address in the free wording is never checked, so a translator can reword it, drop it or "translate" the host without any error. I want to scan the Spanish line for http or https addresses (a run of non-space characters) and require each one to appear unchanged somewhere in the translated line. That is more robust than a fixed pattern per file, because addresses sit at varying places in the text. I report the first missing one and skip the line's other checks so a single fault does not produce a string of follow-on errors. The arts files also get wider leading patterns covering their section, centre and address lines.

The test should replace the Spanish "otros" file with a heading line and a second line holding an address. It should expect, at line 2 of the Catalan file, exactly the "web address ... of the Spanish line is missing" message. The Catalan file probably lacks that address.